Several GUI tests each carry their own small helper that delivers Chinese text to a focused control the way an input method does: the string is committed in one piece, not typed key by key. The knowledge editor test, the report preview test and a shell test each write this out separately. There should be one shared way to do it, kept beside the existing key-by-key typing helper, so the tests stay consistent and are easier to maintain.

Right now the knowledge test has a file-local commitText in an anonymous namespace. It builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent. The report preview test repeats this as typeText, and the shell test's typeInto repeats the same steps inline in its non-keyClicks branch. All three do the same job, and the preview test's typeText name can be mistaken for the shared TypeText helper, which sends one key event per character. I'm moving the commit form into the shared TypeText.h as an inline function called CommitText. That header then needs QApplication and QInputMethodEvent included.

In this file I delete the namespace block and call CommitText for both the title and the body. The knowledge test probably already includes that header for TypeText, but I should check. The other two files add the include. The event behaviour does not change, so the existing tests pin this down as before: the title and body still have to reach the stored article, and the preview find still has to step through its hits.